The folio numbering helper and the reference numbering helper each define their own private digit-check function under the same name, in the same namespace. When the sources are built together in one translation unit, probably as a unity or jumbo build, the two definitions collide and the build fails. Both files should build together, and folio numbering should behave exactly as it does now.

This file defines `isDigit` in an anonymous namespace inside `tq::members`. `suffixLength` uses it to find the trailing non-digits, and `folioAfter` uses it twice: once to accumulate the number and once to measure the leading non-digit prefix. The reference file defines an identical `isDigit` in the same namespace. Internal linkage keeps the two apart when they compile separately. Once both land in a single translation unit, they are the same `tq::members::(anonymous)::isDigit` defined twice. I give each copy a name tied to its file: `isFolioDigit` here and `isNumberDigit` in the reference file. Every call site in both files changes with it.

I could move one shared helper into a common header instead. That adds a dependency just to share one line, so I keep each helper private. Switching to `std::isdigit` is out too. It takes an `int`, so a negative `char` is undefined. The explicit `'0'` to `'9'` check avoids that problem. Nothing about behaviour changes, and the comparison stays byte-for-byte the same. A test should build both files in one unit. It should also confirm that `folioAfter` still gives the same results as before, including for inputs with separators, non-digit prefixes and non-ASCII bytes.